Every test executable starts through Qt's stock test main macros, so the suite has no single place for setup that every test process should share. I want all test binaries, including the path-check tests, to start through one common project entry point, without changing what the tests check.

Right now this path-check test ends with QTEST_GUILESS_MAIN(TestPathCheck) and pulls in the whole QtTest module header. Other tests do the same, and the command-runner test uses QTEST_MAIN because it needs a QApplication. Any process-wide preparation would have to be copied into each test file. So I'll add a shared header, support/testmain.h, with MORVANE_TEST_GUILESS_MAIN and MORVANE_TEST_MAIN. Each file switches to the matching variant, keeping GUI-less tests GUI-less, so nothing changes except where startup is defined.

While touching the includes, I'll swap the umbrella QtTest header for QTest. The catch is that files may have been getting Qt headers indirectly through the umbrella, so each file needs a check. Here QDir, QFile, QFileInfo and QTemporaryDir are already included directly. The command-runner test probably needs QTemporaryFile added. A compile of every test target, with each binary still running its slots, pins this down.